Two slicing tests each build the same medium support profile field by field: 0.8 mm columns, 2 mm gaps, lifted 5 mm, and, in one test, a 1.2 mm plate reaching 2.5 mm out. The copies can drift apart. I want one shared definition that both tests use, with only the base mode varying.

Right now the SupportedCube package test and the OpenTubeSlice column test each declare a SupportParameters and assign supportRadius 0.4, overhangRadius 0.3, linkPointRadius 0.2, supportGaps 2.0 and supportHeight 5.0 by hand. The package test also sets baseHeight 1.2 and baseExtern 2.5 and takes baseMode from its parameter. The tube test uses baseMode 2 and leaves the two plate fields at their defaults. I'll put an inline helper in the shared test-meshes header, in the slicingtest namespace, that takes baseMode and returns the full profile. The header then needs to include the SupportParameters header, and the tube test file has to include the test-meshes header.

One edge case matters. The tube test will now get baseHeight 1.2 and baseExtern 2.5 where it had the defaults before. With baseMode 2 there is no plate, so those fields probably don't affect its columns, but I still need to check how support generation reads them in that mode. Both tests should keep their current assertions unchanged.